Job files have no way to say which detector a spectrum was measured with, and a spectrum's result keeps nothing of what its file said about the measurement. The measurement history should record, for each spectrum, its start time, live and real time, and detector. A new "detektor" job keyword should name the detector for the spectra that follow it and take the place of whatever name the file gives.

Today JobRecord::Kind ends at Reference, and kJobKeywords, the list the unknown-keyword note prints, stops at "referencia". JobSpectrumResult holds the fitted lines and the natural lines of the drift guard, but nothing about the measurement itself. So the history cannot say when, for how long, or on which detector a spectrum was taken, even though the reader probably already has the start, live and real times and a detector name in fileInfo.

I add a Detector kind and a detector string on JobRecord. In JobSpectrumResult I add fileStartTime and detector as strings, and liveTime and realTime as std::optional<double>, so an unknown time stays unknown instead of turning into a zero. An empty string means an unknown start or detector, as the comment says. I make the record a state, like Budget or the efficiency file: it stays in force for every spectrum after it. The run copies it into a member, and each spectrum uses that name if it is set, otherwise the file's name.

The parser rejects an empty name and any control character, so a name cannot break the history output. Elsewhere, applyRecord needs the new case, spectrum() copies the four values, and "detektor" joins the keyword list. Tests should pin down four things: a record overrides the file's name, no record falls back to the file's name, a later record replaces an earlier one, and an empty name or one with a control character is refused.